Tag and group names in the catalogue are barely checked. A group can be added, or a group or tag renamed, to a name that does not come back from the file as itself: one holding a line break or another control character, one too long for a catalogue line, or a group named like a slot kind. Only tag additions refuse brackets. Copying a group also adds the group and then its tags one by one, so a failed write can leave half a copy behind. Every way in should refuse such names with a clear reason, and a copy should land whole or not at all.

Today AddGroup trims the name, returns EmptyName when nothing is left, AlreadyExists when a group line already has the name, and otherwise appends the group line. It has no bracket check; only the tag insertion path returns InvalidName for "[" or "]". RenameGroup and RenameTag are documented as doing no check of the new name at all and just rewrite matching lines. So the safety of a name depends on each caller. The command-line RenameTag tests brackets, but its RenameGroup does not. A name with a newline splits into two lines on the next read. A group named after a slot kind is probably mistaken for that kind when slots are restored. An overlong name may not survive as one catalogue line.

The root cause is that the rules live in scattered callers instead of at the point where lines get written. I want one set of rules, which I am putting in a NameRules unit, and a static CheckName(name, forGroup) on the catalogue that turns its refusal into an ECatalogueResult. That means three new codes next to the existing ones: ControlCharacter, ReservedName and TooLong. InvalidName now covers groups as well as tags. AddGroup and the shared insert path used by AddTag and AddTagFirst call CheckName after the empty check, so the empty case keeps its own code. RenameGroup and RenameTag return false before touching the file when the new name is refused. They keep their bool signature, and the header says callers still check for taken names, and for RenameGroup empty ones too. I could have left this in the command-line and dialog code, as the current CLI does, but then the next caller would forget again. The store is the last point every write passes through.

Copying is the second problem. The command-line CopyGroup adds the group and then calls AddTag per tag, ignoring AlreadyExists so that a tag written twice is copied once. Each call is its own rewrite, so a failure midway leaves a partial copy. I am adding CopyGroup(source, name) to the catalogue. It reads the lines once and builds the new group line plus the source's tag lines, in their order, skipping empty ones and repeats. It then replaces the file in a single LineFile::Replace. A missing or unreadable source gives WriteFailed, as the header will say. The name gets the same trimming and checks as AddGroup, and AlreadyExists when it is taken.

Other things need changing too. Message has to produce text for the new codes, for both groups and tags. The CLI rename and copy commands should go through shared group actions, not their own checks. The main dialog's slot repair and its tag manager entry probably also need a look, since the reserved-name rule ties group names to slot kinds. One edge case: RenameGroup and RenameTag check the new name as given, not trimmed, so callers should pass trimmed text.

Tests should pin down each refusal code from AddGroup, AddTag, AddTagFirst and CopyGroup, with the file byte-for-byte unchanged afterwards. Brackets on a group should now give InvalidName. A rename to a name with a line break should return false and leave the file alone. A copy should hold the tags in source order, with a duplicated tag once, and be appended as a whole at the end of the file. A copy from a missing source should give WriteFailed, and a copy to an existing name should give AlreadyExists.